A headless run that takes no screenshots still draws every line and filled polygon into a canvas that no one ever sees, which wastes time on large sections. Such runs should skip the line and fill drawing. Text must still be drawn, because where it ends places what follows. Runs that take pictures must produce the same images as they do now.

Today igrlineto_ and igrpolygoncomplex_ rasterise into the display whenever the window is open, whether or not the run is headless or takes pictures. A headless run without screenshots only needs the canvas state that later output depends on, and that is mainly the text position after windowoutstring_. Lines and fills feed nothing back. I want an opt-in call, skip_unseen_drawing, that sets a layer flag only when the layer is headless and has screenshots off. configure() clears the flag, so a later reconfiguration cannot leave it on by accident. Opting in, rather than skipping automatically in configure, keeps any other caller that still reads pixels back unaffected. The pen position is still updated before the early return, so later relative drawing stays correct. The entry points call it right after configure.

The test should loop over screenshots off and on. With pictures off, a line and a fill leave white pixels. With pictures on, the fill and the green line appear as before. In both cases the text position after writing a string moves past its start. At the end the test should reset configure so later tests start clean.